Two batch insertion routines in the hashtable code, one entering kept symbol names and one entering words, each carry their own copy of the same fast path. That path puts a new entry straight into an empty first bucket, probes otherwise, and defers the count updates. Because the copies are written separately, they can drift apart, and the comment that explains the scheme sits in one routine while the other points back to it. I want that shared logic written once, with both routines behaving exactly as they do now and running just as fast.

Today hashtable_put_symbols_kept and hashtable_put_words each pull flags and a mask out of the View. They compute the first bucket as hash & mask and check bucket_state(flags, bucket) & 2. If that bit is clear they call probe with a matcher lambda and return early on a hit. On a miss, or when the first bucket was empty from the start, they bump newly_occupied if the chosen bucket is empty, clear its state and store the value. The matchers differ: symbol_matches with an alias out-parameter for names, and a symbol_resolve comparison on the word for words. The rest of the bucket logic is the same in both, and the explanatory comment lives only in the symbol routine.

The duplication is the whole problem. Both loops rely on the same premise: the table was reserved for the whole batch, and it holds neither hashes nor tags, which both assert. Under that premise the empty-first-bucket shortcut is valid and the counts can be written once at the end. If one copy changes and the other does not, a subtle bug follows, for example a missed newly_occupied increment.

I plan to add two helpers in an anonymous namespace, both forced inline. The first, batch_bucket, takes the View, the hash, the matcher and a bool out-parameter. It returns the bucket and sets the flag to say whether an existing entry was found. The second, batch_take, does the occupy-and-store step and bumps newly_occupied. The matcher stays a template parameter, not a std::function, so each call site still inlines its lambda. That keeps the alias capture in the symbol matcher working, because the lambda writes through a reference into the caller's local alias. I also use always_inline because these loops are the hot path for batch loading, and an out-of-line call per entry would add a cost the shortcut exists to avoid.

I considered having batch_bucket return NO_BUCKET on a hit, or folding the take step into it. Each caller, though, needs the found bucket's value in its own way: v.value(bucket) + 1 for ids, or word_index of the word for slots. And only on a miss does each caller do its own cell or word setup. So the helper returns one bucket, the found one or the target, plus the flag. The mask is now recomputed from v.h->bucket_count on every call. That is fine because nothing in either loop allocates or resizes once the reserve has run.

On edge cases, the first bucket must be tested with & 2 before probing, exactly as now. A hit can only come from probe, so the flag must start false. When probe misses it writes the target bucket through its pointer, and that bucket may be a deleted one rather than an empty one. batch_take only counts newly_occupied when the state has the empty bit set, so reusing a tombstone leaves the occupancy count alone, as today. The helper reads flags through v.flags each time instead of a cached local. The View does not change inside the loop, so this is equivalent. I will trim the comments to one explanation at the helper.

Tests should pin down several things. Duplicates within a batch must resolve to the first id or slot. Names already in the table must be found through the probe path. Aliases found during matching must still reach the new cell. Final used and occupied counts must match a one-at-a-time insertion, including a table that has deleted buckets.